The open-block state of the main window lives partly in a vector inside the grid class and partly in the grid's cell strings. Each block's path, display name and shown flag are read back from cells, and an unsaved download is recognised by its path cell matching its name cell. So the list can't be reasoned about or tested without the widget, and every command has to re-derive meaning from text. The block list should own that state: entries, names, paths, shown flags, style and actual row. The grid should only display it. Behaviour must stay as it is today.

Right now `TBlockGrid` keeps a public `DataList` of `TDataBlock` pointers and a public `ActualRow`, and the table cells carry everything else. `OpenBlocks` builds a path itself. For a download that path is "tmp" plus a number, the block is marked modified and the shown cell is written as "0". For a file it is the file name, the block is unmodified and the shown cell is "1". It then shows the grid if it is hidden, picks a style with `GetFirstPossibleGrafColorIndex` (falling back to 0 on 255), stamps that index into every slot's `ColorIndex`, and writes the three cells. Later code reads those strings back. `GraphSeriesCheck` compares the show cell to "0". `GridSaveFile` and `ExportBlock` decide "has a real file" by comparing the path cell with the name cell. `BlockDisplayName` is a free helper used by both opening and `setRowPath`.

I'm moving that knowledge into a list object the grid owns, and making the grid a view of it. The list emits row-added, row-removed, row-changed and cleared signals, and the grid reacts in `onRowAdded`, `onRowRemoved`, `onRowChanged` and `onCleared`. `showRow` writes the path text, the shown flag and the name from the list entry. The alternative the code suggests is to keep `DataList` and add more cell helpers, but that leaves strings as the source of truth. The point is to make the list testable without a widget.

`OpenBlocks` then just calls the list's add-download or add-file entry with the block, and creates chart series from the entry's name and style index. `setRowPath` asks the list to change the path and takes the new name from the entry. `onCheckToggled` updates the list's shown flag before `GridCheck`. The uses of `ActualRow` go through the list's getter. `ExportBlock` asks the entry for its path text and whether it has a file. In the companion code, `GridSaveFile` takes a prepared set of save steps from the list, and `GetFirstPossibleGrafColorIndex` delegates to it.

The edge cases sit around the first and last rows. On add, a hidden grid is shown with one row, selected silently, `GridShown(true)` is fired and the name column is sized. A visible grid just grows to `row + 1`. On removal, an empty list resets the grid to one blank row, hides it and fires `GridShown(false)`, but only if it was not already hidden. Otherwise the grid drops the row silently. `CloseGridRow` therefore returns early when there was one row before. For the other cases it asks the list's static `RowAfterRemoval` for the new selection: up by one when the closed row was above it, or when the selected last row was closed. `onRowChanged` only redraws rows the grid already has, so a change notification can't write past its row count. I need to confirm the list does not emit a change before the matching add.

The header loses `DataList`, `ActualRow` and `BlockDisplayName`. It gains `Blocks()` and a `Chart()` accessor, and `RowCount` and `Block` become thin forwards. The blocks member is declared before `grid_`, so it is constructed before the connects in the constructor run. Other callers of the removed members probably need updating. I still need to check the main form and any tests that use them.

The tests should pin the behaviour that must not move. Opening a file still fills the three cells and makes row 0 actual. Styles still cycle 0 to 4 and then reuse, and a closed row's style is handed to the next block opened; that is now read from the entry's style index. Closing the selected last row still moves the selection and the actual row up by one. Series activity is now read through the chart rather than through the block's slots.